The portless test fixture assembles its engine by hand. It creates a work folder, a virtual clock and a fake host, writes COMPORT.DAT with "NA", and then constructs and starts the engine. Other fixtures probably repeat the same setup. I want this fixture to use the shared engine-fixture setup so the boilerplate lives in one place. Its recorded Memo1 and Edit1 histories and its store and chart accessors must keep working as they do now.

PortlessEngine currently owns a WorkDir, a TestClock dated 1 January 2010 12:00, a FakeHost and a unique_ptr<Engine>. It puts "NA" into COMPORT.DAT, builds the Engine, calls FormCreate on the folder and then subscribes to Memo1 and Edit1 to record their texts. The engine pointer is declared last on purpose, so that it is destroyed before memo1 and status. Its shut-down still writes those slots, and the subscriber lambdas append to the lists. The plan is to derive from AppEngine<> and call start with the COMPORT contents, which probably does the folder, clock, host and FormCreate steps and returns the engine. The state() helper should then come from the base, since the constructor already uses start(...).state().

Once the engine moves into the base, the order of members reverses. The base is destroyed after the derived members, so memo1 and status would already be gone when the shut-down writes to them. To keep the recording valid, I reset the engine explicitly in the destructor, and the comment moves there. I still need to check that AppEngine exposes engine, start and state as this fixture expects. A test should show that the shut-down writes do not touch freed lists, and that the recorded texts and the virtual date are unchanged.